A waiter in the packet FIFO can lose the packet its predicate has already accepted. When `aPacketFifo_AwaitFirst`'s predicate accepts a new packet and writes the caller's record, another caller's `aPacketFifo_GetFirst` or `aPacketFifo_DrainPackets` can still take that packet before the waiter wakes. The waiter then returns something else, or nothing, while its record names the accepted packet. Once a waiter's predicate accepts a packet, it should be that waiter's alone, and the waiter should return exactly that packet. Such a packet should also not take a queue place that pushes older packets out.

Today a put appends the packet to the queue and then offers it to each registered `FirstWaiter` in the order they began waiting. The first one whose `accepts` returns true gets the packet's id stored in `claimed` and is notified. The packet stays in the queue. The waiter, once it runs again, looks it up by id with `sFind` (a lower_bound over ids that only grow along the queue) and takes it from there. So between the accept and the wake-up there is a window. The packet is still an ordinary queued element, and any other take that matches it can remove it, unless every path knows about claims. If that happens, the waiter's predicate has already done its side effect on an object the waiter never gets. The queued copy also counts toward the FIFO's capacity, which is why the overflow test currently ends at 999 rather than 1000.

I want to close that window at its root rather than teach every take to skip claimed ids. The put should hand the packet straight to the accepting waiter and never queue it. `FirstWaiter` then carries the owned packet (`handed`) instead of `lastOffered`/`claimed`. The offering routine becomes `handToFirstWaiter`: it moves the packet in, erases the waiter from `firstWaiters` so later puts don't offer to it again, notifies it, and returns true so the put skips the append. This removes `sFind` and the id bookkeeping. No other reader can see the packet at all, and nothing is displaced by it.

Edge cases I need to check:
- A predicate that throws still counts as a refusal.
- A waiter that times out or sees the FIFO close must drop out of `firstWaiters` under the lock. If it was handed a packet first, it must return that packet rather than leak it.
- Packets already queued when the wait begins are still the caller's to scan itself.
- Window and overflow accounting in the put path needs a look, since a handed packet now never enters the queue.
- A link test that stops while output is held probably depends on queue lengths, so it needs revisiting too.

The new test must pin down the race directly. First I put a tag-0 packet that `sClaim` rejects. Its scan sets a flag, which shows the waiter has registered and is about to wait. Then I put a tagged packet and immediately try `GetFirst` or `DrainPackets` with a predicate matching that tag. The take must find nothing. The waiter must return the packet whose tag its predicate recorded. I repeat this over many tags for both takes, and at the end only the tag-0 packet remains. The overflow test's expected length also moves to 1000.